Copying and pasting in a modern document drops transparency. Today every picture goes to and comes from the clipboard as fully opaque: copying a selection with see-through pixels flattens it over white, and pasting a picture with alpha back in does the same. Classic icon documents are meant to keep behaving this way. Modern documents, which carry alpha, should keep it through a copy and paste, both within the editor and with other applications. Otherwise semi-transparent artwork is damaged by a simple cut and paste.

The clipboard port has no notion of alpha today. PutBitmap takes only a bitmap, and the Qt side wraps it as Format_RGB32. GetBitmap takes only a size limit and composites anything see-through onto white. The edit commands call these without knowing whether the document is classic or modern. So whether alpha survives has to become the caller's choice, per call. Both the put and the get need an alpha mode. Copy picks it from window.Document.classic: OverWhite for classic documents and Kept for modern ones. Paste passes the same mode. In Kept mode the Qt side uses Format_ARGB32 on the way out and converts to straight ARGB32 on the way in.

I could have the clipboard always keep alpha and flatten in the classic editor code instead. But the over-white flattening already lives in the adapter, and classic paths should stay byte-for-byte the same. A parameter keeps that behaviour in one place.

The test fake in this file needs the new signatures, or the suite won't build. It should also record what mode a put used, so tests can check that a modern copy asks for Kept and a classic one for OverWhite. Its GetBitmap should mirror the real adapter. When the picture exceeds maxSide it returns only the size, with no pixels. In OverWhite mode it blends each pixel over white with the same rounding the canvas uses, (c·a + 255·(255−a) + 127)/255, and produces opaque pixels. In Kept mode it returns the words untouched.

The document port fake also gains a ShowEntries override, since that port grew a method and the fake must record the calls. Tests should pin down four things:
- a semi-transparent pixel round-trips exactly in a modern document;
- the same pixel comes back blended over white in a classic document;
- an oversize picture is refused with no pixels in either mode;
- a fully transparent pixel becomes white in OverWhite mode.